Loading a model with string-kernel support vectors is slow. The file holds huge numbers of small whole numbers, the vectors' letters, and each one goes through the general number parser. Short digit runs should load faster, with exactly the values the current parsing gives, so that large weighted-degree models load quickly.

Today ParseDouble copies every token of up to 400 characters into a stack buffer, terminates it and calls strtod, then checks the end pointer, errno and finiteness. ParseInt does the same with a 21-byte buffer and strtol. For string-kernel models almost every token is a short run of digits, so that copy and library call cost far more than the work needed. I want a fast path first. If the token is 1 to 15 characters, all digits, I accumulate it in an int64_t. Fifteen digits stay below 2^53, so converting to double is exact and matches strtod. Anything else, such as a sign, a dot, an exponent, a longer run or an empty token, falls through to the existing strtod and strtol path. Edge cases keep the same results.

For ParseInt I take the fast path only when n <= 9, so the value always fits in int and never needs the overflow check strtol gives. A test should cover single digits, leading zeros, 15 and 16-digit runs, a 9 and 10-digit int, and signed or fractional tokens. Each should produce the same value and the same accept or reject result as the strtod and strtol path.